Today the data path is a bare string that the application owns. The data-file code and the readings area both hold a reference to it, and the path box is updated only when the readings area copies the string over by hand. When anything other than the browse button changes the path, the box goes stale. Write failures also go through a global "current error", so the message text depends on whatever was set last. The data path should live in one shared place that displays follow, and each write failure should report its own error.

DataFile currently keeps a `std::string&` to the application's data path. browse() writes to it and returns it, and cmdBrowse_Click copies the returned value into txtPathToData_. That is the only route that refreshes the box. Form_Load goes the other way and copies the box text into the same string. With the string shared like this, any other writer of the path leaves the box out of date. The failure reporting has a similar coupling. tryWrite catches platform::AppError, calls setCurrentError and returns false. failureText and tellWriteFailed then read currentError() back, which quietly depends on nothing else having set an error in between.

I'll make DataFile hold an app::Session& and read path() from session_.dataPath(). browse() will set the path through the session and return nothing. The readings area observes the session and calls showDataPath() on a DataPath change. That function only calls setText when the text differs, so a path the user typed is not rewritten needlessly. I could keep returning the path from browse() and push it into the box, but that keeps the box fed from one caller only. Observing the session covers every setter. cmdBrowse_Click will still call showDataPath() after a cancelled dialog, so the box shows the kept path again. ReadingsState and the readings area's members have to swap the string for the session, and Form_Load goes through takeTypedDataPath. tryWrite will return an optional AppError, and tellWriteFailed and failureText will take that error as a parameter.

Tests should check these cases. A browse that chooses a file updates the session and the box. A cancelled browse leaves both as they were. The replace-answer is still recorded for the chosen file. Each failure text names its own path with that write's error number and description.